The simulator's fault injection cannot stop a run of the tool at a chosen step with a real signal. So there is no test of how the tool handles hang-up, quit, broken pipe or termination in the middle of an installation, for example while the firmware accepts a package. It also cannot simulate firmware that resets the functions' MAC addresses to factory values during an update. Tests need both: a signal raised in the tool's own process at a chosen message or driver command, and firmware that drops the MAC option on install.

Right now the fault header documents scheduled kinds such as hwrm_error, busy, install_fault, reset_fault and install_slow. It has matchers for firmware messages and ethtool commands that return a FaultDesc. None of them can interrupt the caller. The simulated firmware runs inside the tool's own process, behind the simulated host, so the natural way to test a signal is to raise it from there. I'm adding a "signal" kind with a number from 1 to 31, fired once the firmware has answered a message or once the driver has finished a given command. I'm also adding "install_resets_macs", where a successful install erases the MAC address option.

The signal can't go through match_message_fault. That matcher picks the fault that changes the reply, but a signal has to fire after the answer and after the session is saved, so the state on disk is consistent. So I'm adding match_signal_fault, which returns the signal number or 0. A fault narrowed by ethtool_cmd waits for that command. Any other signal fault waits for a message, optionally narrowed by req_type. The caller passes -1 for whichever path doesn't apply. The matcher still counts the request through fires, so nth works the same way as for the other kinds. match_message_fault has to skip both new kinds. The lfc ioctl path raises the signal after save, and the ethtool path probably needs the same hook, which I still need to check.

The CLI gets a --signal option. I'm adding check_fault, which rejects unknown kinds and signal faults outside 1 to 31 before anything is written. Tests should cover SIGHUP, SIGQUIT, SIGPIPE and SIGTERM at the flash command, with the flash both accepted and refused. In both cases the run should exit with 1 and no staged file should remain. The completion message should be printed only when the flash succeeded.